The wizard's close decision takes an `inside_notification` flag, but the main thread has no reliable way to know when it is handling a worker notification. Notification handlers can pump messages and receive the next notification, so tracking must survive nesting. It should report correctly at any depth so close handling during notifications behaves as intended.

`DecideWizardClose` already takes `inside_notification` as a parameter, so callers have to supply it. A plain boolean set on entry and cleared on exit would break with nested notifications. A handler that processes pending messages can get another notification, and when the inner one finishes it would clear the flag while the outer handler is still running. So I'm counting depth instead: an RAII scope that increments in its constructor and decrements in its destructor, with a static `Inside()` that returns true while the count is above zero. Unwinding then stays correct on early returns and exceptions.

Copying is deleted so the count can't drift. The counter is a static inline int with no locking. That probably only fits if notifications are handled on the main thread, which the comment says, but it is worth checking. The notification dispatch code still has to create a scope around each handler, and callers have to pass `Inside()` into `DecideWizardClose`. A test should check that `Inside()` is false outside any scope, stays true after an inner scope ends inside an outer one, and is false again after both end.